The KUnit tests check the backup's state and error status against bare numbers such as 4, 6, 8, 10, 12 and 13. A reader cannot tell which state a test expects, and a renumbering would silently break the tests. The tests should state the expected snapshot, map-loaded, error and request-lost states by name, as the driver does.

The test that runs writers while the cache fills takes a snapshot, then asserts that velGetState(b) is 4u. After the writers finish, it expects 6u. Those numbers stand for "snapshot taken" and "block map loaded", but only the comment in another test, "(state 10)", and helper names such as read_failed and cache_full hint at what any of them mean. I want each literal replaced by the named state constant, assuming the header defines them or gets them alongside this work. The comparison values stay the same; only their spelling changes. That way the assertions read as intent and follow the driver if the values ever move.

The same literals appear across the sibling test files: velSetState calls, the state argument to fx_session_open, state checks for map loaded, cache full and request lost, and the status 12 check for a failed read. Those need the same treatment so nothing numeric is left behind. I should also grep the other tests, which are probably using these numbers too. The test behaviour must stay identical, so each name has to map to exactly the old value. Any signedness difference between the old u-suffixed literals and the new constants needs a check so KUNIT_EXPECT_EQ still compares cleanly.